The same facts are written down in more than one place and can drift apart. The main window keeps its own copy of the "port will not open" message instead of using the link's text. The time a byte count takes on the line is computed separately for latency measurement and for job estimates. The program title is also repeated. Each of these should have a single source, so every part of the program says and computes the same thing.

Today TMainFich shows its own kOpenError when SetLinkOpen fails. TSerialLink already has kOpenErrorText, probably the text its communication thread reports, so the two boxes can disagree. I'll add a pure virtual OpenErrorText to TLinkPort. TSerialLink returns kOpenErrorText, FakeLink returns the old "Error while opening " text, and RunStep asks the link for it. That puts ownership with the link, which the interface comment already claims for ports that will not open.

The wire time is the same 10 bits per byte formula in two places. The latency code uses doubles and JobCheck uses rounded integer division. I'll put one inline WireMs in the header that returns a double. The latency subtraction uses it unrounded, and JobCheck wraps it in RoundedWireMs, adding 0.5 and truncating, so estimates keep their rounding. A test should pin EstimateMs values and check that the error box shows the link's text. The title moves to kProgramTitle, shared by the caption and ShowErrorBox.